The editor-session hosts each parse and answer the script's commands (open, values, close, unknown) in their own copy of the same loop body. The copies can drift apart in wording or behaviour. They should share one dispatcher, so every host answers the script identically.

Right now each host's runEditorSession reads a line with commands.next() and handles it itself. It splits the line with an istringstream and switches on the first word. On "open" it takes the scale with portable::scaleOf, and if open fails it calls close and answers "cannot open the editor at" with the scale or "the desktop's scale". "values" answers with valuesLine. "close" closes and answers "closed". Anything else answers "unknown command: " plus the line. The only real difference between hosts is how "values" gets its numbers. One host first copies its component handler's edits into told, and another just answers told as it stands.

So I'll put one template, obey, in the portable file beside scaleOf, answer and valuesLine. It takes the line plus three callables: open(scale), told() returning the values, and close(). I'm using callables rather than a virtual interface because each host already has lambdas for open and close. The handler-reading step moves into a hostWasTold lambda, so "values" still reports the latest edits. The portable file needs <sstream> for this. A test should confirm that each host still gives the same answers, especially when open fails and for unknown lines.